Stopping playback mid-character does its mute by driving the output gain to zero and back. That overwrites the volume the user set, and an instant drop to zero can click. Stopping should instead fade the output out without a step and drop whatever was queued, leaving the program's gain alone. Separately, if reopening the sound output for audio input fails, the application quits. It should report the error and keep running without a sound card.

Today StopWaveOut mutes by calling setGain: the test records a gain history of 0.7, 0.0, 0.7, meaning the user's volume is dropped to zero around the flush and then restored. The tune-enhancement test also relies on that mute happening only when the menu item is unchecked. I want the mute to be a separate silence operation on the output, counted as `silences` in the fake. It should apply whether tune is checked or not, so gainHistory stays at just the user's 0.7 and StopWaveOut never touches gain. In the real mixer this probably means a linear fade to zero followed by dropping everything written before it. The existing expectations still hold: the cut buffer counts as done, so two buffers are written, and sidetoneOff is called once.

The second case is a failed open while waveIn is open. Right now it calls endApplication. That seems too harsh, because other code can already recover from a failed reopen by falling back to the timer. So the test should pin down four things: endApplication is not called, NoSoundCard is set, the single message is "Err 2 : Can't open the sound card !", and Timer1 is started once with 500. Nothing should be written to the output. The engine code handling this path needs the matching change.